Cabinet files whose tables contradict each other or the file's real length are passed as they stand. One example is a file table with no folders behind it, or a file record that names a folder the cabinet lacks. The cabinet library trusts every count and offset, so it gets sent through a folder that does not exist. Such cabinets should be vetted first. The listing and extraction paths should then hand over only the records that hold up, report the damage, and refuse entries whose bytes reach past what their folder holds.

Today the Dovex listing path reads the header with ParseHeader and takes cFiles at face value. It walks the folder table and stops quietly at the first unreadable record. Besides an unreadable header, which it reports as 25108, its only failure check is an empty folder list with files remaining, which it reports as 25236. The UnCAB extraction path hands the cabinet to the library with no checks at all. Nothing compares coffFiles, the folder offsets or the file records against the file's size, or against one another.

I want a single survey in the format header that both paths share. It should be given a size and a ReadAt callback, so each caller can supply its own I/O (a base offset for Dovex, a files_ handle for UnCAB) and neither one re-parses by hand. The survey declares the cabinet unusable in these cases: the header cannot be read, the folder table, file table or a data start lies past the end, there are files but no folders, or the very first file record lies. Otherwise it keeps the file records up to the first one that lies. A record lies when it is not whole before the first data block behind the table (or the end of the file), or when it names a folder FolderOf rejects. For each kept record it flags whether uoffFolderStart plus cbFile exceeds what the folder's whole data blocks unpack to. Folders that continue into a neighbouring cabinet are exempt, because of kHasPrev and kHasNext. The survey also reports cutShort when cbCabinet exceeds the size.

The header field that holds the file count needs a named position, kFileCountAt, so the extraction side can cut the count down to the trusted records before the library reads it. It has to be cut, because the library would otherwise go on past the lie. Tests should cover a truncated file table, a bad iFolder partway through, files with zero folders, a folder past the end, and a spanning folder that must not be flagged.